Right-to-left text in patient data throws the overlays and captions out of order. With a Hebrew or Arabic patient name, the sex, birth date and patient ID that follow it can show up on the wrong side or in the wrong order. A Hebrew series description can pull the series date to its left. When a line is cut, the "..." can land inside the right-to-left text instead of after it. Each value should keep its own direction without disturbing its neighbours, so that overlays, series captions and thumbnail lines read in the same order as for Latin names.

The text-direction tests today only try values with stray direction controls: an override left open, an embedding left open, a pop with nothing to close. They check that the text after the name still reads ", M, 01/02/1970" in order on the overlay line, that the caption ends with " (ID1), M, 01/02/1970 (55Y)", and that a cut thumbnail line ends with "...". None of them uses real right-to-left letters. Those letters are the everyday case, and they break ordering just as badly. The bidi algorithm lets strong right-to-left characters in one value resolve the neutrals and numbers next to them. The commas, slashes and digits of the following field then join the Hebrew or Arabic run and get reordered with it.

The cure on the production side is to isolate each shown value with FSI and PDI (U+2068 and U+2069), so that every field is laid out as its own paragraph fragment. Only neutral separators sit between the fields. I prefer this to stripping controls or forcing a base direction on the line. Isolation keeps the value's own direction intact and still shields the neighbours. It also handles the existing hostile cases, because an isolate closes whatever an unclosed override or embedding left open. So I add a Hebrew name and an Arabic name to kHostile and keep the control cases. The expected strings in the overlay and caption tests now carry isolates around M, the birth date and ID1, because that is what will be drawn.

The isolates take no room, so LeftToRight has to pass over U+2066 to U+2069. Otherwise two adjacent positions around an isolate could share an x coordinate, and the strict "less than" would fail for no visible reason. It now collects the visible positions first and compares consecutive pairs. For the new test I also want XRange, the horizontal extent of the visible characters in a span, built on cursorToX at both edges of each character and skipping the same isolates.

The new test, TheOverlayDateStaysAfterAHebrewDescription, builds a CT object in "ISO_IR 192" with a Hebrew series description and a series date of 20240315. It runs two cases. In the whole case, the date "03/15/2024" must come after the first PDI in the string. It must also start at or right of the description's right edge and read left to right. In the cut case, a description repeated past 400 bytes must end in "..." with the date gone, and the dots must sit at or right of what is kept of the description. That pins the ellipsis to the outside of the isolate rather than inside the right-to-left run. I measure the description from index 1 to the first PDI, since presumably the line opens with the description's FSI.

The thumbnail ellipsis test should shorten what is really shown, not the raw UTF-8. So I pass the value through ShownValueText(WideFromUtf8(...)) before ShortenedText. That way the cut happens on the isolated text and the "..." has to stay in order after it.

Outside this file, the series caption in the image view is currently clipped by drawText at the band's edge. Clipping could show a cut patient ID that looks like a whole, different one. The caption should instead be cut to fit with the shared line-fitting helper, measured with QFontMetricsF against the caption rectangle. The value formatting that adds the isolates still needs a look everywhere overlays and captions are built, so that every field is wrapped the same way.